Images with very large sizes or positions far outside the page draw in the wrong place, or not at all. This happens both for the white placeholder shown when an image has no resource and for the picture itself. Adding the page offset to such coordinates can overflow or exceed what the drawing surface accepts. These images should render where the visible part of them belongs, like the other object kinds.

Right now `CWndImage::RenderObject` takes `w` and `h` as `r.right - r.left` and `r.bottom - r.top`. It then builds the target with `Rect::FromSize(x + r.left, y + r.top, w, h)` and uses it for both the `FillRect` fallback and `DrawResourcePicture`. All of this is plain int arithmetic. With an extreme `ObjectRect`, the sums and the width can wrap, and a rectangle millions of pixels wide is also more than the device context should be asked to draw. The equation and animated-image windows use the same pattern, and I am moving them together. The list, TOC and form windows go through a 64-bit left/top and a part-picture instead.

For this window I want one shared helper, `PlacedWithinReach(r, x, y)`, that does the offset in wider arithmetic and probably limits the rectangle to a drawable reach. Patching the sums inline again would be worse. I am dropping the local `w`/`h`. The live-window early return stays as it is. Tests should check that an image whose rect sits near the int limits, with and without a resource, fills or draws the on-page area correctly and does not wrap to the wrong place. Ordinary small rects should render exactly as before.